The C++ sources and tests don't follow one consistent formatting. Some lines are hand-wrapped well short of the configured column limit. Trailing comments are aligned by eye, so they drift. Some braced initializer lists are packed onto one line and others are not. As a result, every real edit in these files brings along whitespace noise, and reviewers can't tell layout from logic. The wanted outcome is for the whole tree, including the JSON-edit tests, to match what the project's formatter produces, with no change in behaviour.

The JSON-edit test file has a few spots where the formatter's output and the hand layout disagree. In the UTF-8 append test, the trailing comment "// UTF-8 as UTF-8" sits one column off from the comment on the line above it. In the set-then-remove test, the range-for over five sample documents breaks after the second string. It could fit three on the first line and puts the continuation one column short of the first string after the opening brace. A few lines below, the "one line stays one line" comment is not aligned with the "its own \":\" style" comment that follows it. None of this changes what the tests check. The expectations, the sample texts and the order of the loop all stay the same.

I want to run the formatter over the tree rather than touch these lines by hand. Hand edits would drift again with the next change, and the same kinds of drift show up in the decoder, the installer and settings tests, the debug-log and confined-write tests, and the sync-run tests. Those have short wraps that now fit one line, a long raw string moved to its own line, and an INSTANTIATE_TEST_SUITE_P call reflowed. So this is a whole-tree pass, not a local fix.

There are edge cases to look at. Raw string literals and the escaped "\\u" and "\n\t" sequences must come out byte for byte. The formatter rewraps around them but leaves them unchanged, and that matters here because these tests assert exact text. One reflow I notice elsewhere is the rlimit braced initializer being expanded across lines. That one is odd but harmless. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.